The test sources don't follow one layout. Include blocks are ordered differently from file to file: project headers sit sometimes above gtest and sometimes at the bottom, and POSIX headers come before the standard library in some places. Several lines also run past the project's column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I want the tests, including the command-line test that runs the built binary, to match the formatter's output exactly, with no change in behaviour.

The command-line test opens with gtest, then the POSIX headers (fcntl, signal, sys/resource, sys/wait, unistd), then the standard library headers, and only then the project's import_document header. The driver and notes-reader tests have the same pattern: their own header comes first, gtest next, and the extra project headers are tucked in at the bottom. The fuzz target files the project header after a local fuzz helper. None of this is wrong for the compiler, but it disagrees with what the formatter now wants. A run of the formatter reorders all of these files, and that churn ends up mixed into unrelated work.

The grouping I'm settling on is this. The primary project header goes first, in its own block. gtest comes next. Then the standard library, and last the C and POSIX system headers. For the command-line test there is no header of its own to lead with, so import_document.h takes that top slot. The POSIX headers move below the standard ones. In the fuzz target, the project header also moves to the top, and the local fuzz_check.h stays in the quoted block after the standard headers. I considered moving only the files that looked out of place. I'm not doing that, because a partial pass would just push the churn onto the next person who runs the formatter.

The rest is line breaking. In the command-line test, several assertions are too long. One is the check that stdout contains " entries to " plus the expected path, with its streamed result.out. Others are the Turkish-locale folder check and the time-zone ASSERT_EQ on the tool status. Two more are the absent-library case in the failure table and the library() call that builds the 4000-character body. Each of these gets rewrapped the way the formatter breaks it. In the other tests the same thing happens to the driver's SetUp path construction and its designated-initializer call to sheafwright::run, the long kReading string, the expected output concatenations, and the NotesReader script literal. The free function `at` becomes a multi-line body, while the short inline `execute` override goes onto one line. That suggests the formatter treats inline member functions differently from free ones. I'll follow its output instead of second-guessing it.

These edits carry edge cases even though they are cosmetic. Raw string literals and strings with \u escapes must not change by a single byte. The test for the 4000-character note relies on the stderr message staying well below the file size limit, so the concatenation has to stay the same string. The same goes for the expected reading and summary text in the driver test, which breaks at new points. Moving system headers after <string> and friends is harmless here, since none of them depend on being included first. Still, I should confirm nothing relies on a macro from signal.h or fcntl.h being defined before a standard header.

Beyond these files, the same pass probably touches other sources in the tree. I would rather run the formatter over everything once than fix files by hand. Any formatter configuration that drives the include grouping still needs a look, so the ordering is reproducible rather than a one-off.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and that shows no literal or expectation moved. The useful check is that running the formatter again leaves the tree clean. A formatting check in the build would keep it that way.